Test database setup tries to take a pre-made pool copy before falling back to a plain template copy. That path depends on a reaper in the test scripts making those copies ahead of time, and on the pool naming. It adds a query and a possibly failing rename to every case. Each case should simply get a fresh copy of its template, with less machinery to keep working.

Right now `createDatabase` first asks `pg_database` for up to three names that match a `mirl_pool<suffix>_<digits>` pattern derived from the template name. It orders them at random and tries `ALTER DATABASE ... RENAME TO` on each until one works. Any exception is swallowed on the assumption that another case took it. Only when none succeeds does it run `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY`. That ties every case to the ready copies made in scripts/test.d/postgres.sh and to the naming convention shared with it. Swallowing every exception also hides real failures as "another case took it first".

I'm dropping the pool path entirely and always doing the file-copy create, then setting `pgCreated_` and opening the connection as before. I keep the file-copy strategy and its comment, since the WAL strategy costs more. Other things should probably be removed with this, but I still need to check them: the pre-copy step in postgres.sh, any cleanup of leftover `mirl_pool` databases, and possibly `claimReadyCopy` if it serves the same mechanism. A test should confirm that each case gets its own database created from the right template and that teardown still drops it when `pgCreated_` is set.